Every key typed into the tip search resets the filtered list. Views lose their current row and selection and start over, even when the tip a user was on is still found. The rows a view holds should stay on their tips wherever those tips remain shown.

Right now setText wraps refilter in beginResetModel and endResetModel. Any view on the filter therefore drops its persistent indexes on every keystroke, including the current row and the selection. I want to report the refilter as a layout change instead. Before refiltering, I record each persistent index's source tip through mapToSource. Afterwards I map each tip back with mapFromSource and pass the results to changePersistentIndexList, where an invalid index means the tip is no longer found. A text that folds to the same thing as before should return early and change only m_text.

In the header I add a shownCount helper so that index and rowCount share one cheap count, because a view calls index for every row. I also expose the folded text through foundText and update the setText comment. A test should move a held tip through narrowing, widening and no-match texts, check its row each time, and check that modelReset is never emitted.